The tool switcher keeps its own hard-coded list of tools and a process-wide table of saved screen stacks. That table outlives any one application state, so tests must wipe it by hand after each case, and the tool list can drift from the rest of the tool definitions. Its entry points are underscore-prefixed helpers that tests call directly, and it is not registered as a QML type. The saved stacks should belong to the application's own navigation state. The switcher should take its entries from the shared tool definitions and offer one clear "switch to tool" operation. Keys with no entry should still open the checklists.

Today QuickSwitcher owns a static `items()` list of seven key/label/icon triples. Saved stacks live in a function-local static QMap in the source file, reached through the static `setRestoreScreen`, `hasRestoreScreen` and `clearRestoreScreens`. Tapping goes through `select` into `_onItemTap`, and `_defaultScreen` falls back to checklists for unknown keys. The map is global, so every AppState in a process shares it, and the shell test needs a `cleanup()` that clears it. I don't want to keep that static and just add a reset hook. The stacks describe where the user was in the screen stack, and that is the navigator's concern. The navigator is reached through `m_state`, so I'll store the stacks there and ask it whether a key has one. Each state then has its own, and the test cleanup can go.

The header loses `Item`, `items()`, the `ScreenFactory` alias and the static trio. `<QList>` goes with them. Entries come from the shared tool list, using each tool's switcher label and icon. The tap path becomes a public `switchTo(QString key)` coroutine, with `select` a thin inline forward to it. `defaultScreen` turns private. A key is a real switcher tool only if it exists and has a non-negative switcher order; anything else, like "performance", opens the checklists. `goToMainMenu` stays invokable, and its comment should say it drops every saved stack. I'm also marking the class `QML_ELEMENT` and `QML_UNCREATABLE`, because each tool screen builds its own switcher.

Other changes follow from this. The tool screens that call the old static setter need to move to the navigator's equivalent, and the source and tests need the new include paths. Tests should pin three things. First, switching to a key without an entry leaves a CHECKLISTS screen on top. Second, a saved stack is restored once, bottom first, with only the last screen fading in, and is then consumed so a second switch opens the tool's first screen. Third, the main menu clears every saved stack.